A history file stores every recorded change as its own row, repeating the group, kind, object and key each time. A record that touches thousands of rows writes thousands of small rows, and the file, its commits and its sealing hash all grow with them. The file layout is moving so that one row holds all the changes of one record in one group, and each column list names its object. The code that reads a run back and hashes it for sealing must follow that layout. It must return the same changes as before, in order, and hash each run deterministically.

Today this code reads one row per change. The query asks for Id and then the six per-change columns. The read loop builds each Change field by field: group, kind via KindNamed, object, key. It then looks up the column list by number in a local map of names and decodes the values. A missing list throws Malformed. The hash path feeds the same six fields per row to the encoder's Change. Column lists are read as a number and a names blob, with the run's high bits masked off by kMaxInRun.

The schema is changing. Changes now holds a group name, a count of changes and a packed body per row, and ColumnLists gains an Object text column. So both queries here have to be built from the shared column constants: kChangesColumns for Changes and kListColumns for ColumnLists. I'd rather not hard-code column names, because the writer builds its inserts from the same constants and the column order is the canonical byte order. Keeping both sides on one definition keeps them in step. Because kChangesColumns does not begin with Id, the indexes shift. Group is column 0, the count is column 1 and the body is column 2. For lists, Id is 0, the object is 1 and the names are 2.

For reading, I won't unpack the body inline in this file. The format module should own decoding, next to the new encoder paths, so that writer and reader share one definition of the bytes. ReadChanges will fill a lists map keyed by masked number, holding each list's object and decoded names. It then hands each row's body, count and group to a shared decoder that appends to the output vector. That decoder now has to catch what the local lookup caught: a body that refers to a list that isn't present. It also has to notice a body that doesn't match its stated count. I still need to confirm it throws Malformed in both cases. The hashing side changes in the same way. The encoder's List takes the object as well as the names, and it hashes each packed row as a whole instead of each change. That changes the canonical bytes a seal covers.

Tests should check these things. A record with many changes, spread over more than one row, reads back identical to what was recorded, in order. Lists with the same names but different objects stay distinct. The hash of a run is stable across reads and changes if the body or a list's object is altered. A body pointing at an absent list, or a row whose count disagrees with its body, raises Malformed instead of returning partial changes.